The quil-tests and quil-report command-line tools each carry their own copy of the exit codes, stderr printing and usage-error hint. The copies have already drifted: quil-tests writes output as UTF-8, while quil-report uses the local 8-bit encoding. Both tools should report errors and exit the same way, and fixes should go in one place.

Today this tool defines kFailed as 1 and kUsage as 2. Its print helper encodes text as UTF-8, adds a newline and fwrites it to the given stream. failure() prefixes "quil-tests: " and returns kFailed. usageError() prints the same prefixed message plus "Try 'quil-tests --help' for more information." and returns kUsage. quil-report has a near-identical block, but its print uses toLocal8Bit. I want one shared helper that takes the tool name, so the prefix and hint line are built from it.

I keep the local failure() and usageError() as thin wrappers that pass "quil-tests", and I bring print in with a using-declaration, so existing call sites in this file don't change. Any remaining direct use of kFailed or kUsage must switch to the shared names. quil-report's verify already needs tools::kFailed, and I still need to check this file for others. The shared print picks a single encoding, so one tool's bytes may change under a non-UTF-8 locale. I need to settle that deliberately. Tests should pin exit codes 1 and 2, the exact prefix and hint text, and how non-ASCII text comes out.